Two test suites, BuiltinsTest and EvaluatorTest, each carry their own copy of the same loop. It runs a table of failing expressions in English and in French and checks each error detail. The two copies can drift apart. I want one shared check that both suites use, so the two languages are verified the same way everywhere.

Today FailureDetailsInBothLanguages and FailuresAndTheirDetails each declare an anonymous struct with text, english and french fields, and each has the same nested loop. The loop sets rt.host.language to 1 and then 2. For every case it clears the error detail, expects evaluateString to fail, and compares errorDetail() with the English string for language 1 and the French string otherwise. Because the struct is anonymous and local to each test, the loop cannot be shared. That is why it was copied.

I'll put a named struct, DetailCase, in the shared test runtime header in zx::test next to Runtime. Beside it goes a helper, expectFailureDetails(Runtime&, const std::vector<DetailCase>&), defined in the runtime source. It takes a vector of the named DetailCase rather than a local array of an anonymous type. That means adding <vector> to the header and building both tables as std::vector<DetailCase>. Brace initialisation keeps the case rows as they are. Inside the helper, the << c.text on each expectation stays, so a failure still names the expression that caused it. The languages, the order and the clearing before each case also stay the same, so both tests check exactly what they checked before.